The desktop interface that the app talks to hands back ready-made JSON for the main window's info, the pointer position and the monitor under a point. Each implementation (the GTK desktop, the test fake, the headless harness) therefore decides the page-facing shape on its own, and fakes have to build nested JSON by hand. I want these answers to be plain, typed descriptions of windows, monitors and points, with shaping for the page done in one place. The app layer should also be able to show the tray icon itself, not only platform setup code.

Today `main_window_info`, `cursor_position` and `monitor_from_point` on the shell interface return `Result<Json>`. The GTK side builds that JSON directly: `describe_monitor` returns Json and the `rectangle` helper returns a Json object of scaled x, y, width and height. `FakeShell` writes its own monitor literal with "name", nested "position" and "size", "scale_factor" and "primary", and returns `Json(nullptr)` when no monitor is under the point. The comments even say the monitor comes "in the shape `main_window_info` uses", so the interface documents a JSON contract that no type enforces. Every implementation can drift from the page's expected shape, and tests end up comparing JSON blobs.

I plan to put small value types next to the interface: `Point`, `Rect`, `Monitor` and `WindowInfo`. Point, Rect and Monitor get defaulted `operator==` so tests can compare them directly. "No monitor here" becomes an empty `std::optional<Monitor>` rather than a JSON null. I considered keeping Json and only documenting the shape more carefully, but that leaves the duplication in place. The details need care. The monitor name may be empty when the desktop gives none. The scale factor defaults to 1. All areas stay in physical pixels, so `rectangle` keeps multiplying by the scale and returns a `Rect`. `Rect` is flat, while the fake's JSON nested "position" and "size", so the code that turns these into JSON for the page probably needs to keep the nested form it produced before. I still need to check what the page relies on.

The tray is the second gap. `GtkDesktop::create_tray` takes a `GdkPixbuf*`, which the platform-neutral layer cannot supply. So I want an interface method that takes only the tooltip, menu and entry callback, with the icon handed to `GtkDesktop` beforehand and stored. If no icon was set, that pointer is null, and I should check how `create_tray` copes with that. The callback is documented to run on the thread that owns the windows. The fake records tooltip, menu and handler and sets `has_tray`. The headless harness shell does nothing. The harness also switches to registering features through the app layer.

Every implementer has to follow the new signatures: `GtkDesktop`, `FakeShell` and the harness shell. `describe_monitor` changes too, and so does whatever currently consumes the Json results. Tests should pin down a few things. `monitor_from_point` outside the fake's 1920 by 1080 area returns an empty optional, and inside it returns the fake monitor. Window info and monitors reach the page in an unchanged shape. Showing the tray stores the handler, and calling that handler routes the chosen entry id back through the app.